Saving a show as a portable show into a folder that cannot take it goes wrong. This happens when the chosen folder no longer exists, or when it is the home folder itself, where no show may be stored. The user should see one message and get the save dialog again. Nothing should be written, and the show should keep its name, its picture paths and its unsaved state.

The portable save, reached through SaveAs1Click, takes the file the save dialog returns and builds the folder of pictures and sounds beside it. I need to check what it does today when the target folder is missing or is the home directory. It probably either fails partway, leaving a half-written folder or a rewritten FileName, or it refuses but just returns without offering the dialog again. The right behaviour is to treat the refused folder like an invalid choice. The user gets a single message and the file dialog is asked for again. If they cancel, SaveSucceeded stays false. Nothing must be touched before the check: the show's FileName, every slide's FileName, and the Modified flag all have to stay as they were. That means the folder check has to run before any copying or renaming, not as cleanup after a failure.

The test should drive both refusals through the same loop. A path under a folder that was never created stands for the vanished case, and QDir::homePath() plus a file name stands for the home case. Each time I queue a file answer and then a cancel. I then check there are exactly two file requests and exactly one shown message. I also check that the file does not exist, that the name and the first slide's picture path are unchanged, and that the show is still Modified. The messages and requests are reset between the two cases.